When a packaged show runs on several screens at once, each screen copies its slide pictures out of the package. The reader keeps only the last two copied pictures, so one screen's copy deletes a picture that another screen is still showing or about to show. Every screen's shown and next pictures must stay until they are done with.

Today PackageReader::LoadImbeddedImage holds a deque of copied-out pictures and deletes the oldest once it holds two, before recording the new one. That fits one screen with one shown picture and one prefetched next picture. With several PlayerWindows sharing one reader, though, the copies from all screens land in the same deque. Two slots are then not enough, and a picture in use on one screen gets removed. Since the reader cannot know how many screens are running, I'll let the caller set how many pictures stay. The assembly knows the screen count and can ask for two per screen.

I'll keep a keep_ count that starts at 2 and clamp any smaller request up to two, so the single-screen behaviour stays the same. The trimming test then compares against keep_. The EmbeddedItems interface and its implementations, including the test fake, need the matching call. A test should show that with a count of four, four pictures survive, and that asking for zero or one still keeps two.